HTML_Eater reads every page byte for byte, so a page that declares UTF-8 yields tags and text in raw multi-byte sequences, and a leading byte order mark ends up in the first text. Callers working in Latin-1 get garbled names and attributes. UTF-8 pages should come out as Latin-1, and characters beyond Latin-1 should be handled in a way the caller chooses.

Today the constructor opens the InputFile, reads the first line and hands every line to the tag search unchanged. Nothing looks at a charset declaration. I want to detect the declaration from the start of the file before the first getLine; for that InputFile needs to expose its read-ahead bytes. Then I convert each line to Latin-1 as it is read, in one reading helper that appendLine also goes through. Converting whole lines works because a line ends at a newline or right behind a '>', so no character is split. I drop the byte order mark only at the very start. Converting tags afterwards would be the obvious alternative, but it would leave text and attribute positions inconsistent. Callers pick what a character beyond Latin-1 becomes; the default keeps the old two-argument calls valid.

The test should pin down several things, and cover both choices. The leading mark disappears, and "\xC3\xA4" becomes "\xE4". An em dash inside an attribute becomes either a space separator or "&#8212;". A later BOM is treated as an ordinary character beyond Latin-1, so it becomes " " or "&#65279;". utf8() reports true for such a page.